The home page of the main window shows only the date of the last finished erase. The per-group totals of the last run (Internet, Windows, plug-ins, e-mail) and the totals of the disk cleaners (obsolete files, duplicates, the BS cleaner, the file shredder) stay blank, even though the statistics file records them. The home page should show all of these figures, with the sizes written in the current language's units. It should also bring them up to date whenever a run or the statistics report changes the statistics, not only at startup. Users rely on this page to see at a glance what the program has done.

Right now the main window fills the home page through ShowLastEraseDate. That function reads a single date item, number 21, through TSettingsManager::ReadDate and formats it with the long "dddd, mmmm dd, yyyy" pattern. When the date is 0 it passes an empty string, so nothing shows before the first run. The constructor calls it and then calls Retranslate, and Retranslate calls it again, so the date is formatted twice at startup. Nothing else on the home page gets values, and since the function is private, no one outside can ask for a refresh after a run.

My plan is to replace it with a public RefreshSummary that builds a TEraseSummary. That object gives the last job's totals for each group, the four cleaner totals and the last erase date in one read of the statistics file. The function sends each value to the home page through SetSummaryValue and formats it with FormatByteCount. The date keeps the same rule: empty when it is 0, the same long pattern otherwise. Reading item 21 directly alongside a separate summary read would mean two sources of truth, so the LastRunItem constant goes away. The order of the eight values has to match the home page's slots, so I put them in a fixed array of size SummaryValueCount and loop over it, which keeps the index and the slot tied together. Byte counts are formatted with units that depend on the language, so the refresh belongs in Retranslate. The constructor then only needs to call Retranslate.

Because RefreshSummary is public with no arguments, it works as a Qt slot. The program setup can connect the Tracks Eraser's and the statistics report's StatisticsChanged signals to it. Creating those pages and declaring the function in the header are the other changes needed. The header comment should say that every call reads the file again.

A test should check that all eight slots show the formatted totals from a known statistics file. It should check that the date stays empty when no run has been recorded. It should also check that emitting StatisticsChanged or switching language refreshes the page. The navigation test's expectations probably need updating now that more pages are registered.